Tweens made with TweenService:Create are never freed while a runtime lives. Each one keeps registry references to its target and goal values, and each data store name handed out is kept forever too. None of this host-side memory counts against the script heap cap. A script that creates tweens in a loop can therefore grow memory without bound and never hit its limit. A stopped tween that no script can reach any more should be released together with its references and Completed connections. Host memory kept for scripts should count toward the cap, so that an over-limit script gets a "not enough memory" error.

Right now `runtime->tweens` is a vector, and a tween's number is its index in it. `tweenAt` does a bounds check and `getPlaybackState` compares against `size()`. Nothing is ever erased, because erasing would shift every later index and break the references scripts hold. `m_tweenCreate` takes `lua_ref` on the target and on every goal value, and those registry slots live forever. Data store names have the same problem: they sit in a vector with a linear search. None of this is charged to the heap counter, so the cap does not see it.

I want to switch tweens to a `std::map<int, TweenState>` keyed by an id from `nextTweenId`, and never reuse an id. Compacting a vector would need remapping and invalidate outstanding refs. The map gives stable ids, and `find` tells `tweenAt` and `getPlaybackState` whether the tween still exists. Map nodes also stay put when other entries are inserted. That lets `m_tweenPlay` hold a `TweenState&` across the `tweenGet` pcalls instead of re-indexing after each read. The receiver on the stack keeps the tween's ref alive, so it cannot be dropped under us.

Deciding when a tween is dead needs two things: it is not playing, and no ref userdata naming it (or its Completed signal) is still uncollected. The collector reports freed refs from inside a collection, where I must not `lua_unref`. So `recordRefCollected` only queues the id, and `releaseUnreachableRecords` does the real freeing later, outside any collection. `tweenStopped` queues a tween when it is created, when it stops, and when its last ref goes; the queue is emptied each time it is processed. `freeTween` unrefs target, goals and start values, releases the charged bytes, and drops Completed connections, since no script can reach that signal any more. Data stores get the same liveRefs/idle treatment.

Creation needs care about ordering. `luaL_error` must not leave registry refs behind, so I first collect the goal names with placeholder refs, check for id exhaustion and `roomForHost`, and only then take the refs. For the second table walk I rely on `lua_next` visiting the unchanged table in the same order. After inserting the tween I queue it as stopped. That way, if pushing the ref fails, it is still released. Probably `pushRef` calls `recordRefMade`; that needs a look.

Stepping also changes. Writes and Completed listeners can create tweens, which get higher ids and are stepped in the same pass. Releasing is deferred, but script code run mid-step can make `roomForHost` drop tweens, so after each advance I re-find the next entry with `upper_bound(id)`. In `advanceTween`, a stop helper looks the tween up again and only reports a stop if it was still playing. This has one visible effect: a tween cancelled by script code during its own writes no longer also fires Completed with kPlaybackCompleted after the Cancelled fire. Connections in the signal code should be charged too, with `dropConnections` releasing them.

Tests should cover these cases. Creating many tweens in a loop without keeping them leaves the tween count bounded after a collection and a step. A tween held in a variable, or one whose Completed signal is held, survives and can be played again. A playing tween whose refs are gone still runs to the end and fires Completed, and is freed afterwards. PlaybackState of a dropped tween reads as Completed. Creation past the cap raises "not enough memory" and leaks no registry refs.